The software platform's test hooks (bitmap resource registration, blend availability, window tree, scripted input and popups, pixel surfaces) now sit under the platform namespace. Tests that still call them as top-level software:: no longer compile. They need to reach the hooks by their platform-qualified names again.

The drag test fixture registers a generated strip bitmap in strip() with software::registerBitmapResource and unregisters each id in TearDown with software::unregisterBitmapResource. With the software backend moved under platform, those unqualified names probably no longer resolve, so this file and the other test sources fail to build. The fix is to spell the calls as platform::software::registerBitmapResource and platform::software::unregisterBitmapResource. A namespace alias or a using-declaration per file would also work, but the other tests are switching to the full qualification, and I want this file to match them. The behaviour of the tests must not change.

The same rename has to reach the bitmap tests, the offscreen tests, the tremolo editor test, the menu popup tests, the crosscheck scene resources and the X server helper's PixelSurface. The wrapped registerBitmapResource call here is only for line length. I need no new test. The existing suites are the check: they must compile and the drag cases must pass as before.